The room stack tests are split into many tiny tests that each build a fresh app, push a room and run a pass before checking one thing: that a push switches on the next pass, that a switch leaves the old room before entering the new one, that the previous room is known on entry, that going to the current room does nothing, and that a paused room hears the window close. The repeated setup hides how these facts relate. I want them grouped into a few scenario tests that keep every existing check and read as one sequence of events.

Each test in this fixture starts from a new CTestApp configured with RoomStackSize=3, and most of them begin the same way: PushRoom, then Pass, then the real check. PushRecordsTheRoomAndSwitchesOnTheNextPass pushes room 1 and checks its journal. SwitchLeavesTheOldRoomBeforeEnteringTheNew pushes 0, then 2, and checks the leave/enter order. PreviousRoomIsKnownWhenTheNewRoomIsEntered pushes 0, 2 and 1 while recording GetPreviousRoomID from room 2's m_OnUpdate. SwitchToTheCurrentRoomDoesNothing pushes 1 and then does GotoRoom(1). Three or four of these walk overlapping room sequences, so they can be one story without losing an assertion.

The sequence 0, then 2, then 1 covers everything. I switch the first push from room 1 to room 0 and check room 0's journal for Prepare, Enter, EnterDone, Focus, Update and EmptyCleaner, plus PeekRoom and the "switch waits for the idle pass" message. The m_OnUpdate hook on room 2 and the first GetPreviousRoomID of -1 must be in place before the push of room 2, because the hook has to be installed before room 2 is ever entered. After the 0 to 2 switch the exact leave/enter journal still holds, and seen[0] must be 0 at that point. I check it there, not at the end, since that is where the fact belongs. Pushing 1 then gives a previous room of 2, and because the current room is now 1, GotoRoom(1) after a journal clear is the do-nothing case: no Leave, no Enter, exactly one Update.

CloseReachesAPausedRoom pushed room 2, paused it and sent CX_WM_CLOSE. PausedRoomStaysCurrentWithoutUpdates already pushes room 1 and pauses and resumes it, so I add the close at its end. I pause again and call WindowProc with CX_WM_CLOSE, then expect one room1:Close and IsQuitting. Since this is a second pause, the existing check that Pause ran once must stay above it, or the second pause would break it. The test names change to match the merged scope.

I considered the parameterised stack cases in this file, which use a small string language like "push1 goto2 count:0 peek:0 pass current:2". That language covers counts, peeks and the current room, but it cannot express journal orders, an update hook, or a window message. So plain fixture tests remain the right form here. Keeping the old tests separate would also work, but then each setup has to be read again to see that it is the same path.

Other test files are getting the same treatment. The control-character typing test becomes an event case, the sound load and missing-file tests share one body, and the Notify and unknown-command tests run from a single script. Nothing in the engine itself needs to change for this file.

What the merged tests must still pin down is everything the old ones did. The switch is deferred to the idle pass. Room 0's entry journal is exact. The old room fully leaves before the new one prepares. GetPreviousRoomID is -1 until a room is left, is 0 when room 2 first updates, and is 2 after the move to 1. GotoRoom to the current room neither leaves nor enters. Pause and resume each fire once per transition, and closing the window reaches a paused room and starts quitting.